When a local file is read from the working directory, the only guard is a check on the name as written. A symbolic link, either the file itself or any folder on its way, can still lead to a file outside the working directory, and that file is read without complaint. A file may be reached through its case-insensitive match, and the same applies there. Any file whose real location lies outside the working directory should be refused with the existing "name leaves the working directory - not read" message. Links that stay inside should keep working.

Today readLocal rejects a name that textually leaves the working directory and then calls openLocal. That function tries osal_openRegular on the name as given. If that fails for any reason other than EINVAL (which marks a non-regular file), it asks nameCache() for a case-insensitive match and opens that instead. Nothing looks at where the opened file really is, so a link anywhere along the path slips past the textual check. The caller also does not know which of the two names was opened, so openLocal has to report it back.

I could open component by component and never follow a link, the way the new osal_openRegularBelow and osal_openDirBelow do for writing. That would refuse every link, though, including ones that stay inside the working directory, and those are probably in real use for reading. So instead, once the file is open, I take realpath of the opened name and getcwd, and require the real path to start with the working directory followed by a '/'. Requiring the separator keeps a sibling such as a folder sharing the prefix from passing. When the working directory is "/", everything is inside. Because the path could be swapped between the open and the realpath, I also compare st_dev and st_ino from fstat on the descriptor with stat on the real path, and refuse on any mismatch or failure. On refusal the descriptor must be closed. The malloc'd buffers from realpath and getcwd go into unique_ptr with free.

A test should pin down several cases. A link to a file outside is refused with the existing message. A folder on the path linked outside is refused. A link pointing within the working directory is still read. A file found only through its case-insensitive name is still read and checked under that resolved name.